The picture open and save dialogs show their filter descriptions ("すべての画像ﾌｧｲﾙ …", "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)", "すべてのﾌｧｲﾙ (*.*)") in Japanese only. The rest of the application's user-facing text is being made translatable, so these descriptions should also be picked up for translation and appear in the user's language. The patterns themselves and the order of the formats must stay as they are.

Today kPictureFilter is a single string_view constant built from adjacent literals. It alternates descriptions and patterns, separated by "|". Three descriptions are Japanese prose: the combined "all pictures" entry, the bitmap entry and the "any file" entry. The rest are format names like PNG, TIFF, TGA, WebP and JPEG, which need no translation. Elsewhere, messages are being wrapped in QT_TRANSLATE_NOOP with the "Messages" context, and the pen list dialogs already build their filters as a wrapped description concatenated with "|*.spn". I'll follow the same pattern here. Each translatable description becomes its own QT_TRANSLATE_NOOP literal, and the separators and patterns stay outside it. That way lupdate extracts only the human text, and the constant stays a compile-time concatenation. Splitting the filter at runtime and translating the pieces in the core would drag Qt into this header, which is the wrong place.

The constant only marks the strings, so it still holds the Japanese source. The shell that turns the filter into a Qt dialog probably needs to split it on "|" and translate each description with the "Messages" context. That code needs a look, and a comment here should say so. A test should pin that the concatenated value is byte-for-byte what it was before, since the pattern order and pairing matter to the dialogs.